The picture converters keep their working data in file-level globals: the planar error-diffusion planes, the temporal planes, the reference converter's planes and the gamma table. Two conversion runs therefore cannot go on at the same time, in separate threads or interleaved frame by frame, without corrupting each other's carried errors and gamma. Every converter also takes the same long list of nine arguments. I want each run's state owned and passed in by the caller, so that independent runs stay independent. The output of every converter must stay bit-for-bit identical to today's.

In this file the planar converter keeps a static `planes[3][kPlaneCells]` for blue, green and red. On frame index 0 it fills them with `kErrorBias` and calls `BuildGammaTable(gamma)`, which writes a global table that `Diffuse` later reads through `GammaTable()`. `Diffuse` receives the picture, the source and target sizes and the destination. It clips rows and columns to `kMaxPictureSide`, works out the source and destination strides, and writes output rows bottom-up at `targetHeight - 1 - y`. The reference converter, the temporal converter and the matrix converter each repeat the same clipping, stride and flip arithmetic, and each one keeps its own global planes or reads the global gamma table and dither matrix.

The trouble is that the carried error and the gamma table belong to a run, yet they live in the process. A second caller that starts frame 0 while another caller is midway through a run wipes the first caller's planes and rebuilds its gamma table. Nothing reports it; the picture just comes out wrong. I want a state object owned by the caller that holds the planar planes, the temporal planes, the gamma table and the matrix. Next to it goes a frame description carrying the picture, sizes, destination, frame index, gamma and intensity flag. The converters then take only `(state, frame)`.

I considered making the globals `thread_local`. That hides who owns the data, and it still prevents two interleaved runs on one thread. I also considered a class per converter. Since the gamma table and the matrix are shared between converters, one state struct is simpler. I will also give the repeated clip, stride and bottom-up arithmetic one home in a small walk helper. It takes the frame and an optional side limit and exposes `rows`, `columns`, `In(y)` and `Out(y)`. Each converter then writes that arithmetic once instead of four times.

The plane dimensions now have to be known wherever the state is declared. So the border and the 514 side move into shared constants (`kPlanarBorder`, `kPlanarPlaneSide`), and this file aliases them as `kBorder` and `kPlaneSide`. The fast and reference planar converters share `state.planar`, but they fill it differently on frame 0: the fast one stores the biased value 8 and the reference stores 0. Each clears on its own frame 0, so a run stays consistent, but one run must never switch converters midway. I am also dropping the local `KEST_ALIGN_STACK` macro and including the CPU-features header instead. The macro probably lives there now, but I still need to check that it exists there and that every place that used it still gets the 32-bit aligned stack.

Edge cases must behave as before. An empty picture, with `rows <= 0 || columns <= 0`, returns without writing any output. Pictures larger than 512 are clipped for the planar and temporal forms. The matrix form passes no limit, which probably keeps its old unclipped min of source and target. The reference converter's comment about columns 511 and 512 reading the row seeds of the next plane row depends on the flat plane layout. That must survive the change from three separate arrays to a `[3][cells]` array, and it should, because each plane is still indexed on its own. Every caller of the old nine-argument signatures, including any dispatch table or exported C entry point, needs to be updated to build a state and a frame.

Tests should pin down the following. Fast and reference planar output must be byte-identical over multi-frame sequences, with and without the intensity bit. Output must match recordings made before the change, including 511 and 512 column widths and oversized inputs. Two states stepped interleaved frame by frame must give the same output as running them one after the other. And frame 0 must reset a reused state completely.